When a long run with no position finally gets its first one, the curve list back-fills every earlier point. A painter following that list during the back-fill should keep up cheaply. It should read only the points that are new, never take a large slice under the list's lock, and still end with exactly the list's points and correct min/max summaries. Today that behaviour is not pinned down by any test, and the input's appends can be held up while the painter catches up. I want a test that fails if any of this regresses, whether the painter syncs after every append or syncs while another thread appends.

The list stores a back-fill in chunks of BACK_FILL_CHUNK. Until a point is stored, readers see its sum through readY and read, so a reader gets the same value before and after the store. initStartValueBeforeTimecode now bumps the generation and records the whole back-fill as one value: its generation, the count of leading points it covers, the y offset, the turn and the mark. copyRange can report the generation it copied under, and backFill hands the record out under the lock. With that, the painter's copy does not need to re-read everything when the generation moves. It can apply the same move to the points it already holds and fetch only what is new. My guess is that the copy currently reacts to a generation change by re-copying, which is what makes appends wait. That still needs a look in the copy's sync code.

The test should build a run long enough to matter: 40 chunks of points with timecode −1. Every thousandth y is NaN, the angles wrap with fmod, and one sync happens before the first timed point arrives. After that there are two modes. In the first, each append is followed by a sync, and the points read in that sync must not grow by more than 2. That is what "only the new points" means once the back-fill is applied locally. In the second, a std::thread does initStartValueBeforeTimecode and keeps appending until pendingBackFill reaches zero. Meanwhile the main thread syncs in a loop until the back-fill is done and the list has grown. Then it joins the thread and does one last sync. In both modes the largest single read must stay at or under 8192 points, which bounds time under the lock.

The end state must match the list exactly. I compare samplerate, timecode, target position, vinyl delta and drawon. I compare y with memcmp on the doubles, not with ==. That way a NaN matches a NaN, and any difference in how the copy adds the offset shows up bit for bit. The copy has to compute point.y() + y exactly as BackFill::move does, which is why the move is shared rather than duplicated.

The summaries are the easy thing to forget. Shifting every back-filled y by a constant changes min/max for any block that includes them. I check summary().extent from indices 0, 3 and before − 7 to the end against a brute-force scan that skips NaN. The uneven start indices exercise partial blocks at the front.

Besides this test, the copy needs pointsRead and largestRead counters and access to its summary. It also needs sync logic that reads the back-fill record, applies it to its first count points, and rebuilds or shifts the affected summary blocks. If copyRange reports a generation different from the one the copy holds, the copy must detect that between slices and handle it.